The test that checks no logon password is written to the "SQL Vandrel" settings lives in the settings test class. That is an odd place for it. It logs on against the demo database and is about what a connection leaves behind, not about defaults, reading, or writing window values. It belongs with the connection tests, which already log the workbench on. The password guarantee should stay covered. The settings tests should stay focused on window settings, and the connection tests should own the logon-related checks.

At present TestWorkbenchSettings carries noPasswordStoredAfterClose. The test builds a TfrmMainForm and logs on as APPS to demo with the password "Sesame42". It confirms MainSession1 holds the password for the current run, then closes the window. It then asserts that Username and Database were stored, and that findStoredPasswords over the settings file finds nothing. Every other test in that class is about first-run defaults, reading flags, writing rectangles at close, and formats. The header comment even lists "no password is ever kept" as a settings concern. The test is really about logging on, so it sits better in TestWorkbenchConnection, which already drives WorkbenchFixture::logOn against the demo database.

I am moving it, not rewriting it. The body stays identical, so it keeps checking the same thing, and I'm not splitting it into a settings half and a connection half. The Username and Database comparisons stay in it too. They confirm the close actually wrote settings, so an empty file can't pass the password check vacuously.

In the settings test I drop the slot declaration, the function body, the support/SettingsChecks.h include, and the clause in the header comment. Nothing else there should use the include, but I should confirm that with a build. The connection test gets the include, the new slot, the body, and a header comment that mentions "no password kept". Its fixture needs storedString and settingsFile, which the settings test's m_fixture already provides; I still need to check that the connection fixture offers both. The test still needs to show the password is held in the session but missing from the stored file after close.